Holding an object alive for the length of a call is spelled in two ways today. Foundation-level and app code writes `ns::Ref<ns::Object>(this)` by hand. The UI layer has its own helper and weak-delegate link that only UI code reaches. The raw form loses the object's type. It also does not guard against being used from a constructor, where letting go of the hold could free the object. We want one typed self-retain and one weak delegate link, both available from foundation to every layer, and covered by foundation tests.

Right now ScrollView, Control, BarItems and View include `platform/ui/Delegate.h` and call an unqualified `keepAlive(this)` inside the ui namespace. Controllers, Reachability and the sharers instead construct `ns::Ref<ns::Object>` from `this`. That erases the type, and nothing stops it from being taken during construction, where letting the hold go would free the object. I move the helper and the weak link into foundation under `ns`, in `WeakDelegate.h`. Then every caller writes `ns::keepAlive(this)`, and the UI files switch their include and qualify the call. Whether `platform/ui/Delegate.h` still has users, or can become a forwarder, still needs a look.

I am not keeping the `Ref(this)` idiom with a comment, because the helper can do two things the raw form cannot. It returns a `Ref<T>` of the caller's own type. It refuses, by returning an empty ref, when called while the object is still being constructed, as a setter called from a constructor would do.

The foundation test needs to pin several things down. A class derived from `Object` and also from a plain protocol (`Listener`) asks for a hold in its constructor, and that hold comes back empty. Afterwards, a real hold keeps the object alive once the `make` ref is dropped. A `WeakDelegate<Listener>` lock keeps the object alive through a call even after the last other hold is released. `pointsTo` matches the locked pointer. Once the lock ends, the object is destroyed, and both `lock()` and `get()` come back empty. Setting a listener that is not an `Object` throws `Exception`, while setting `nullptr` is allowed.